The strip-reader helpers `leaveStrip` and `seekStripStream` still report success as a plain bool. Most of the image-file code now reports through `Status`. These two should do the same, so callers can tell why a step failed rather than just that it failed.

Today `leaveStrip` returns false when no strip follows. That happens when `current + 1 >= count` or when `current` is past the end of `byteCounts`. On success it sets `position` to the current strip's byte count and returns true. `seekStripStream` walks the strips, adding up their byte counts. It places `current` and `position` at the first strip that contains the byte and returns false if the byte lies past all the data. Both failures are expected outcomes rather than errors. I'm mapping them to the `Status` values that already describe them: `AllDelivered` for "no further strip" and `OutsideImage` for a seek beyond the data. Neither failure path touches the reader. This keeps them distinct, and it matches `readingMode` and `setRecordPath`, which are moving to `Status` too.

The header comments have to name the new values. The callers need a look: `HandleSource::seek` keeps its bool interface by comparing with `Status::Ok`, and the decoder's own `leaveStrip(DecodeContext&)` does the same before calling `decoderNewStrip`. Tests should pin down `AllDelivered` on the last strip and `OutsideImage` for a byte exactly at the total length, with the reader position unchanged in both cases.